Planning holds every stand's candidates in memory until the whole inventory has been gathered, and only then decides anything. On a large forest, a run can work for a long time and then fail or exhaust memory. There is also no way to hand each stand's candidates on as they arrive, to gather only part of the stands, or to plan later from candidates already gathered into a results database. I want gathering to be refusable as soon as the inventory is read if it would not fit, to run stand by stand and be sharable, and to keep today's results unchanged.

Today `gatherCandidates` reads the stands through `readStands`, which fills a map layer and warnings passed by reference. It then runs `standCandidates` on `jobs` threads through `runOrdered` and pushes every `StandOutput` into a results vector. Only after that loop does it build the `PlanInventory`, copying each stand's geometry out of the `stands` vector and appending error lines to `errorsCsv` and `errorRows`. So at the peak, all candidates plus a second copy of the geometries are alive. A caller also sees nothing of the inventory until every stand is done.

The plan runner needs three things from gathering that this shape cannot give. First, a moment right after reading, with the row count, map and warnings, where it can estimate memory and refuse. Throwing from there should end the run before any stand is gathered. Second, a selection of inventory positions, so a shard can gather only its share. Third, a consumer that receives each stand in inventory order, so it can be written to a store instead of accumulated. A stored gathering also has to be checked against the inventory it came from, so reading should capture the source's fingerprint.

I will put these in a hooks struct (`ready`, `wanted`, `take`, `progress`) handed to a new stand-by-stand gathering function that returns what was read. I won't bolt more callbacks onto `gatherCandidates` itself. The per-stand output type becomes public as `GatheredStand`, carrying its inventory position, line, planned stand or error line, details and geometry. `readStands` fills one `GatheringRead` instead of two out-parameters. `gatherCandidates` then becomes a thin wrapper whose `take` calls `addGathered`. That keeps its output identical and its job-count independence intact, because `runOrdered` still delivers in order. It only gains an optional `ready` argument defaulting to empty.

There are several edge cases. The positions to hand out are filtered up front, so `interrupted` now means stopping before every wanted stand was taken, compared against `positions.size()` rather than `stands.size()`. Progress totals count wanted stands too. The position stored in each result must be the inventory index `i`, not the running counter, or sharded output would mislabel stands. Geometry is moved out of `stands[i]` inside the worker. That is fine because each index is visited once, and it removes the duplicate copy. `addGathered` still strips the final character of `errorLine` before splitting it, which relies on error lines ending in a line end. The header states that. A throw from `take` must stop handing out stands while letting those under way finish. I need to confirm that `runOrdered` actually behaves that way, since the header promises it.

Alongside this, the header needs the new structs and declarations. I will also add `mostCandidatesAStand` so the runner can bound the candidate count before gathering. For a regime file it is the number of regimes. For a search space it is `settings.periods() + 1`, one felling per period or later. The runner can use `ready` to throw a refusal when `planMemoryBytes` exceeds what is available. The request validation has to accept a candidates database in place of a source.

Tests should pin down four things. `gatherCandidates` gives the same stands, positions, errors and geometries as before, for one job and for many. A `wanted` filter yields only those positions, with the correct inventory indices and a progress total equal to their count. `ready` fires once, with `rows` set, before any `take`, and a throw from it propagates with nothing taken. A stop midway sets `interrupted` only when wanted stands remain. `mostCandidatesAStand` also needs a check for both kinds of source.